The twist plot uses a fixed one degree per tick, and its handle rows span only a few degrees. An angle typed beyond that range gets clamped to the plot's edge. Its line is drawn cut off, and the tick numbers no longer match the heights. The plot should pick a coarser degrees-per-tick step when the angles need it, so every twist stands at its true height. During a drag the step should stay fixed, so the handle stays under the pointer.

The core painters EtlPaintTwistPlot and EtlPaintTwistHandles now take a trailing `step` argument after `title`. A value that is not finite means "use the step the angles need" (EtlTwistStep). The window's path passes the step a drag holds, heldTwistStep on the host. These wx wrappers in the gui layer only forward to the core through luvo::DrawOn. They have no drag state, so they should ask for the angles' own step, and I pass quiet_NaN explicitly as the new last argument.

Relying on the default is not an option here. DrawOn receives a function pointer, and a pointer drops default arguments, so the call has to spell out every parameter. That is also why the wrappers need `<limits>`. Their signatures stay as they are, so their callers need no change. A test should pin two things. Drawing through these wrappers with large relative angles should give the same output as calling the core painter with NaN. It should also give a step larger than 1, so no line is cut short.